The JSON writer reserves output room for each string based only on its length, sized for the worst case where every byte is escaped. Typical strings are mostly plain ASCII, so this over-reserves heavily and grows the buffer far more than needed. Each string's reservation should follow what it actually contains, and must never be too small.

Right now writeString reserves room(maxJsonStringSize(value.size())) before calling writeJsonString. That bound depends only on the length, so it has to assume every byte needs the widest escape. I want a bound that depends on the content, built the same way as kSpecial: a constexpr 256-entry table giving the most bytes each input byte can take. Printable ASCII takes 1. The quote, the backslash, \b, \f, \n, \r and \t take 2. Other control bytes below 0x20 take 6 for \u00XX. Bytes from 0x7F up also take 6, because writeSpecial takes a utf8Locale flag and may either copy or escape them. I can't know which when sizing, so I assume the worse case. Summing the table over the value and adding 2 for the quotes gives the bound. It costs one pass over the string, which is cheaper than over-growing the buffer.

The bound must never come out smaller than what writeJsonString writes. Any longer escape, such as a surrogate pair or a multi-byte sequence for high bytes, needs checking against the 6-per-byte figure in kEscapedLength. Tests should check that the bound is at least the written size, for plain ASCII, each short escape, each control byte, 0x7F, and high bytes in both locale modes. I should also check whether maxJsonStringSize still has other callers.